Some assertions in the fuzz harnesses have grown into lines too long to read comfortably. In this harness, the device-config block pointer and the per-group signature check inside the WriteCfgBlock loop are each packed onto one very long line. Reviewers find such lines hard to follow, and a failed check is hard to make sense of. The harness should be reformatted so that each line fits the project's usual width and every check reads clearly. The checks themselves must not change in meaning.

Two lines in this harness run well past the usual width. The first computes `b`, a pointer to the single answered block or null. It sits in a ternary on one line, just before the FUZZ_REQUIRE that checks `valid` against the "Q471"/"Q4X1" prefix and the bounds on bytes 84 and 85. The second is the loop over the 16 groups after a successful `WriteCfgBlock(upgrade)`. Its FUZZ_REQUIRE compares `c[4 * g + 1]` with an inline ternary. That ternary uses the file's byte at the same offset when `upgrade` is set, and 'X' otherwise.

The pointer only needs wrapping, with the null branch on its own line. It is a plain reflow and its meaning stays the same. For the loop, wrapping alone would still leave a crowded condition inside the FUZZ_REQUIRE. Instead I pull the expected byte into a small lambda, `signature(g)`, defined next to `file` and `upgrade`, which it captures by reference. That keeps the assertion short and names what is being checked. It also mirrors the lambda I'm using in the ini harness. Because the lambda captures by reference and is only called inside the success branch, it reads `file` exactly as the inline expression did. It keeps the same `static_cast<std::uint8_t>`, so the comparison behaves the same for bytes above 0x7F.

The sibling harnesses get the same treatment. Compound FUZZ_REQUIREs are split into separate ones so a failure points at a single condition, and long declarations are wrapped. No test changes are needed, since the checks are identical. The existing seed corpus should still pass unchanged.